The application has no single place where parts of the program can see every event before the ordinary handlers do, and take it, note it and let it go on, or stop it there. Start-up also needs to bring over the earlier vendor's settings by copying them, not moving them, so the old settings stay intact and a failed write leaves nothing half done. Both matter for the start-up and shared behaviour every product relies on.

Today twApp::OnInit sets the "msw.remap" option, notes "--noversion" and calls OnStartup. Events then go through the toolkit's stock main loop, with nothing at application level that sees them first. The header comment says start-up moves the earlier vendor's settings. I want start-up to copy them instead, probably through a helper that relies on a whole-key registry copy, which the hive commits in full or not at all. The comment should say "copies".

For pre-processing I keep an ordered, owned list of CustomMsgPreProcessor objects. PreProcessEvent asks each in turn, and the first that handles the event decides: consumed, or handled and passed on. The natural hook is wxApp::FilterEvent, which sees every event. Hooking individual windows would miss events. I also install my own wxGUIEventLoop subclass in MainLoop. It keeps the previous m_mainLoop and restores it when Run returns. For now it differs only in where pre-processing reaches the application. This toolkit has no pre-processing of its own to bypass, so "handled, pass on" behaves like "not handled" and both return Event_Skip. Only a consumed event returns Event_Processed.

Tests should check several things. Pre-processors are asked in the order they were added, and the first that handles an event stops the rest. A consumed event never reaches the handlers. For the registry copy, a test should show that every level is copied, that values of the same name are replaced while the target's other values stay, and that the source survives. A refused write must leave no trace, and a missing source or keys that lie within each other must be rejected.